The comment above the RenameEntry declaration reads poorly. It speaks of "the case type in force" where it means the batch's case rule, and one sentence breaks its line after "(A file", so the paragraph wraps raggedly. Rewording and rewrapping it makes the header easier to read.

The declaration of RenameEntry is preceded by a comment. It says the entry is renamed "under the case type in force", which is vague about where the rule comes from. The function takes a BatchContext, so the rule is probably carried by the batch, and "the batch's case rule" says that directly. The paragraph about collisions also has a stray line break after "(A file", which leaves a short line in the middle. The rest of the paragraph is not wrapped to match.

I am only changing comment text. I reword the first sentence and rewrap the parenthetical and the dry-run sentence so the lines fill evenly. The meaning stays the same: names is kept current, a name already present is a collision, a file system that ignores case decides for itself, and a dry run renames nothing. The signature stays untouched, so no callers or tests need to change. Nothing new needs a test.